The backend watches cameras and microphones through one shared device monitor. If one provider cannot start, such as PulseAudio when its server is not running, the whole monitor stops following changes. Both lists then fall back to asking the providers afresh on every read, so cameras get slower and lose live hotplug tracking because of a problem with audio. I want each kind of device tracked on its own, so a failure on one side only affects that side. The log should also say which kind of device is no longer being followed.

Today `GstBackend::create` builds a single `GstDeviceMonitor`. It adds filters for "Video/Source" and "Audio/Source" and installs a sync handler that drops every bus message, since nobody runs a main loop for it. It then calls `gst_device_monitor_start` once. If that call fails, it logs one generic line and carries on, and every later `gst_device_monitor_get_devices` call probes the providers directly. `devices()` reads the full list from that one monitor and keeps only the entries whose classes match the requested class.

The trouble is that start is all or nothing for the providers behind one monitor. A PulseAudio provider with no server makes the start fail, and that also drops the camera side into per-read probing. Cameras are what hotplug tracking matters most for, and they pay the price for a problem they have nothing to do with. The fix is to give each device class its own monitor. Then a failing audio provider can only keep the microphone monitor from following changes.

I'll move the setup into a small static helper. It creates a monitor, adds one filter, installs the same drop handler, tries to start, and logs the class name if the start fails. `create` calls it twice and passes both monitors to the constructor, which now takes a camera monitor and a microphone monitor. In the header the single `m_monitor` becomes `m_cameraMonitor` and `m_microphoneMonitor`, both still const pointers. The destructor stops and unreferences both, after it has cleared the camera state as it does now. A monitor that never started still gets `gst_device_monitor_stop`, just as the single monitor did before, so that behaviour does not change. I considered keeping one monitor and retrying the start without the audio filter, but that keeps the two classes coupled and makes the fallback path harder to follow. Two independent monitors are simpler.

`devices()` has to choose a monitor. It compares the class against "Video/Source" with `strcmp`, which means adding `<cstring>`, and sends every other class to the microphone monitor. That assumes callers only ever ask for those two classes. I still need to look at the call sites to confirm that no other class string, or a more specific variant of one, is passed in. I'll keep the `gst_device_has_classes` filter even though each monitor now has a single filter. It costs little and keeps the result correct if a provider reports more than it was asked for.

A test should check that a camera monitor that starts still tracks hotplugged cameras when the audio monitor fails to start. It should check that `devices("Video/Source")` returns only video sources and `devices("Audio/Source")` returns only audio sources. It should check that the failure log names the class that failed. Finally, it should confirm that destroying the backend releases both monitors whether or not each one started.